The "too short" error for a Get Channel Authentication Capabilities reply is only tested with a completion code of 00h, so a test would still pass if the message printed a hard-coded zero. I want the test to use a short reply that carries a non-zero completion code and three chosen data bytes, and to require that code (CCh) in the error text, so the reported code is shown to come from the reply.

Right now the "capabilities of three data bytes" case in TheOpeningJudgesOnlyWhatCame sets up the reply by giving only "length": 3. It expects E_NETWORK_PROBLEM with "too short (3 data bytes, completion code 00h)". Since 00h is also what you'd get if the code were never read from the reply, that expectation can't tell the two apart. So I'll build the reply with an explicit "completionCode": "cc" and explicit "data": "01 80 00", and expect "completion code CCh". That checks two things: the code is taken from the reply, and it's printed as upper-case hex followed by h. Three data bytes still trip the length check. The log lines for channel number, authentication type support and authentication status should still appear, and the extended-capabilities lines should still be absent. I'll also update the comment above the test so it says the failure names both length and completion code.

I'm assuming the fixture's reply description accepts completionCode and data in place of length. That needs confirming in the fixture code, and I may have to add support there. I also need to check that the code under test prints the real completion code in upper-case hex. If it prints 00h whatever the reply says, it has to change too.